The windows of the simulation program are not tied to the build that opened them, so the desktop cannot match them to that build's desktop entry. Its Qt programs now name their window class and desktop entry. Every window this program opens, including the chart windows and the optional load window, should carry the build's name in the same way.

Today `register_window` sets up each GLUT window: it makes the window current, initialises GL, syncs swaps to the refresh rate and calls `mark_window_owner()` with no argument. So whatever that marks carries nothing specific to the running build. `run_program` registers the animation window, the ekin and epot plot windows, and the load window when `build.with_load_window` is set, all with the same treatment. The Qt programs now set an application name and a desktop file name that their desktop entries refer to. The GLUT windows need the equivalent, and that has to be the build's name, which `run_program` already has as `name`.

I could have `mark_window_owner` read a global, but the marking already happens per window inside `register_window`. Passing `name` down through it keeps the data flow explicit and leaves no window unmarked. All four calls get the same name, and the load window is covered only when it exists. `mark_window_owner` itself still needs a look: its signature and body must change to take the name and probably set the window class from it. A test should check that each registered window, the load window included, reports the build's name as its class. That likely needs an X display, so it may end up as a manual check.